Key preview on forms is unreliable. A form that asks for key preview should see every key press before any of its child controls do, exactly once, whichever widget inside the window the key is delivered to. Today the form only gets the key when the receiving widget happens to be the window's current focus widget, or the window itself when nothing has focus. Keys delivered anywhere else skip the form's handler. Shift+Tab also never reaches the form as a Tab key. Forms that rely on preview for shortcuts or navigation need consistent behaviour here.

Today the preview runs through an application-wide event filter, KeyPreviewFilter, installed on the QApplication. Application filters run again at each step as Qt offers a key press to the receiver and then to each parent in turn. So the filter has to guess which call is the first one. It compares the watched widget with window->focusWidget(), or with the window when there is no focus widget, and returns false for anything else. That guess is the weak point. When a key is delivered to a widget that is not the window's recorded focus widget, every offer fails the comparison and the form never previews the key. Tests that send keys straight to a particular child are probably the easiest way to hit this.

I could try to refine the comparison, but any rule about which widget counts as "first" stays a guess about how Qt delivers the event. The code itself has a better hook: QApplication::notify is called once per delivered event, and the walk up the parents happens inside it. So I'll replace the plain QApplication in Application::Impl with a small subclass, GuiApplication, that overrides notify. On a KeyPress to a widget it looks up the receiver's window. If that window is a FormWidget with keyPreview on, it converts the key and calls dispatchKeyDown. If the form handles the key, it accepts the event and returns true without passing it on. Otherwise it falls through to QApplication::notify. The filter member and the installEventFilter call go away, and the comment in FormWidget::keyPressEvent needs updating to match.

Some edge cases. When preview is on but the form doesn't handle the key, the event has to continue to the child as normal. FormWidget::keyPressEvent must not dispatch the key a second time when preview is on, and it already checks keyPreview. Keys that toVirtualKey can't map go straight through. Qt reports Shift+Tab as Key_Backtab, so toVirtualKey should map it to VK_TAB, letting the shift state carry the Shift.

A test, built on the new shared UiTest fixture, should do three things. First, send a key to a child control that isn't the focus widget and check that the form's key-down handler runs exactly once and before the child sees the key. Second, check that a key the form handles never reaches the child. Third, check that Shift+Tab arrives as VK_TAB with Shift set.